Two viewer problems. The Janela menu ticks the report window only when the frame itself has focus. With a tool window or another application in front, nothing is ticked, even though the commands still act on the window in front. It should always tick exactly one entry: the window the commands act on. Separately, fields blocked for the user show as plain blanks, and nothing tells them why. In graphic mode, zoomed view and text mode, those columns should be tinted and show the tooltip "Campo bloqueado para o seu usuário". Copied text must still hold blanks, never the value.

In the frame, `activeReport()` already falls back to the top of the stacking order when `mdiArea_->activeSubWindow()` is null. The Janela menu does not use that fallback. `fillWindowMenu` ticks each item by comparing against `activeSubWindow()` directly, so when another top-level window has focus no item gets ticked. The menu and the commands then disagree about which report is current. I want one helper, `currentSubWindow()`, that both `activeReport()` and the menu use. I also want the items in an exclusive action group so a tick can only ever sit on one entry. The menu is refilled on `aboutToShow`, so any old group has to be deleted first, or each opening would leave a stale group behind.

The test for that opens two archive reports, "A" and "B", and reads the ticked items after emitting `aboutToShow` by hand. With the frame focused, only "&2 B.DAT" should be ticked. Next, a bare `QWidget` is shown and activated, and a `QTRY_COMPARE` waits until it really is the active window. The tick must still be on B. Finally the test triggers the "&1 A.DAT" item. It checks that `currentSubWindow()` is now the first window in creation order and that the tick moves to A. Opening the menu a second time must give the same single tick, which pins that the menu is rebuilt rather than added to.

The blanked-field work is mostly in the edit form and the graphic page builder. The page input gets a flag asking for blanked spans to be tinted, and the page comes back with the blanked areas so tooltips can be looked up. Graphic mode and `FastImageReload` each keep their own list, because the zoomed bitmap is built at a different font size. Text mode merges a background format over each span of `line.blanked`. The span length is clamped to the end of the inserted line so a rule wider than the text cannot run into the next block. Event filters on `pageBitmap_` and `pageDisplay_` will answer `ToolTip` events.

The test builds a rule with `LINHAI` and `LINHAF` set to 2, `COLUNA` 9 and `TAMANHO` 4. Over "SALARIO 9999 MENSAL" that covers "9999". It opens the report alone with `fieldBlockerFor`. In graphic mode it looks in the shown page's frames for one whose `BrushColor` is `render::kBlankedTint`. It checks that the pixel at that frame's centre has the tint and that the same point one field height plus 2 pixels higher does not. The tooltip is absent above and present inside. To ask for a tooltip, the test sends a `QHelpEvent` and reads `QToolTip::text()`, so `QToolTip` is needed. For comparisons the tint goes through `toQColor`, which brings in the qt_conversions header, and the catalog header is needed for the rule type.

When zoomed, pixel positions no longer match the frame geometry, so I only require that some pixel of `pageBitmap()` carries the tint. In text mode the check is on the character format, not on pixels. Offset 10 of the second block must carry the tint and offset 3 must not. The tooltip query uses the caret rectangle at offset 9 nudged 2 pixels right, so it lands on the second blanked character. This depends on `blankedInTextAt` picking the character on the side the mouse is on.

Last, `copyPage()` must put "SALARIO      MENSAL" on the clipboard for the second line, compared after trimming. That shows the tint only decorates the view and the blanked text itself still leaves the window as spaces.